The note about specimens retrodeformed on a baseline that rests on an estimate reads correctly today. But when a specimen has both baseline landmarks estimated, the text is built by cutting a fixed number of characters off an earlier phrase. Any change to that wording would quietly garble the message. The note should keep exactly the same text, built in a way that doesn't depend on the phrase's length.

In `sayestimatedbaseline` I walk `s.estimated` and skip any estimate that is not on baseline landmark `b1` or `b2`, or whose `s.ydata` entry at column `2 * e.landmark` is NaN. Each kept estimate is turned straight into a piece, "N (method)", which starts a new row as "landmark N (method)". When the next kept estimate has the same row, the code rewrites that phrase as "landmarks " plus `substr(9)` of the old one plus " and " plus the new one. The offset 9 is just the length of "landmark ". It gives the right text for one or two landmarks, but it is a hidden dependency on the exact wording. A third entry for the same row would come out wrong, with a doubled space.

I'd rather collect, per row, the list of "N (method)" pieces and only choose "landmark" or "landmarks … and …" when I format the note. That keeps the text identical and removes the offset. The grouping still relies on `s.estimated` being ordered by row, then landmark, so that one specimen's estimates sit next to each other. I'll write that assumption in a comment, along with the fact that a row can have at most its two baseline landmarks, since the plural form reads only the first two pieces. A test should cover a specimen with one estimated baseline landmark, a specimen with both, a skipped NaN entry, and several specimens joined by "; ", checking the exact note text and the count of rows over `s.data.n()`.